The bees taking the honey jar is coded twice: once when the player walks onto the meadow with the open jar, and once when the player opens the jar there. Both should do exactly the same thing: leave the jar on the meadow, set the bees at it, and award the points once. That way the two paths cannot drift apart.

Right now RunBeeSwarm prints its paragraph and then sets honey_jar_carried to 0, honey_jar_room to kBeeMeadow and bees_at_jar to 1, and calls AwardOnce with bees_points_given and 3. OpenJar in the verb code repeats those same four steps after its own paragraph. The two texts differ on purpose, but the state change is identical. A later fix to one path could easily miss the other.

I'll move the state change into a small function in the room-events code and declare it in the room-events header. It returns nothing, because the two callers end differently: RunBeeSwarm returns true and OpenJar returns kTopOfTurn. Each caller keeps its own paragraph. OpenJar then needs to include story/room_events.h. The wolf's ball handling gets the same cleanup, but there the paragraph is passed in. A test should take the jar to the meadow by both routes and check that the jar stays in kBeeMeadow, bees_at_jar is set, and the 3 points are awarded only once.